The tracklog layer's Field enum packs many enumerators onto a few long lines. This doesn't match the one-per-line layout the formatter now applies across the code base. The enum should follow that style so the field order is easy to read and diffs stay small. Behaviour must not change.

CTracklogLayer's Field enum lists the table's fields in file order. That runs from kLatitude through kWaterTemp and ends with kFieldCount, crammed onto three wide lines. The surrounding work reformats other code to one enumerator per line and breaks long calls and one-line function bodies. Other enums, such as the options page list, get the same treatment. This header sticks out under that layout. It also makes any later insertion of a field a noisy edit to a long line. I'm putting each enumerator on its own line in exactly the same order.

The enumerators' values come from that order alone. FindFields, CreateFile and kFields are indexed by them and sized by kFieldCount, so the order must stay untouched. Keeping the names and sequence identical means nothing else needs to change. No new test is needed. The existing tracklog tests, which build and read the table, should still pass as they are.